The tree view has no way to move a node with its children inside the tree. Taking a node out and adding it again drops it from the selection and loses its check box. Callers need a move that can place a node after the last or before the first sibling of a target, as its last or first child, or right before it, with no target meaning the roots. Moving a node under itself must do nothing.

AutoDragScroll should scroll one line every 200 ms while a drag is within 20 pixels of the top or bottom edge, and report which way it is scrolling. Line colour should only apply once the tree has its window.

Today a node can only change place by being taken out and added back. rowsAboutToBeRemoved drops any node leaving the tree, with its whole subtree, from selectedNodes_. So a take-and-reinsert loses the selection, and the check box state probably goes with it. I want a virtual MoveTo(destination, mode) on TWsTreeNode, with a NodeAttachMode enum for the five placements: Add, AddFirst, AddChild, AddChildFirst and Insert. A null destination means the roots. A destination inside the node's own subtree is a no-op, because the move would detach the subtree from the tree. The check has to walk the destination's parents up to the root, not just compare the direct parent.

I don't want to copy nodes or rebuild the selection afterwards. Instead the tree gets a movingNode_ flag that MoveTo sets around the takeChild/insertChild pair. While it is set, rowsAboutToBeRemoved skips its pruning. The selected pointers stay valid because the items themselves move. rowsInserted still runs, and I need to check that it doesn't reset the check state or count the moved node as new. The flag must be cleared on every path, including the early return.

AutoDragScroll is currently a thin wrapper over Qt's hasAutoScroll/setAutoScroll with a 20-pixel margin. Qt's pace and behaviour don't match what callers expect, and it gives no way to see the direction. I'll keep setAutoScroll(false) permanently, drop the margin setting, and store autoDragScroll_ myself. dragMoveEvent computes the direction: -1 within 20 pixels of the top, 1 within 20 of the bottom, otherwise 0. SetScrollDirection starts or stops a 200 ms QBasicTimer. timerEvent moves the vertical scroll bar by one line per tick. dragLeaveEvent and dropEvent set the direction back to 0 so the timer can't outlive the drag. ScrollDirection exposes the state so tests and handlers can read it. With autoDragScroll_ false the direction should stay 0 throughout.

Line colour changes too. The platform tree only accepts a line colour once its window exists. LineColor moves out of line and returns colors::Default until the widget has WA_WState_Created. SetLineColor returns early in that case, so a colour set before the window exists is not kept. WindowExists wraps that attribute check. A drawBranches override probably paints the branch lines in lineColor_ where one is set. I still need to check how it interacts with the style's own branch drawing, and whether Default should mean the palette's Text colour.

Other parts of the same change go alongside this: ColorItem's handling of the node's font and brush under hot tracking and the focused current node, and the menu-click detection. Those sit in the implementation files. The header only needs QBasicTimer added to its includes and the new members.

Tests should cover the following. Each attach mode puts the node at the expected index under the expected parent. Children travel with the node. A selected, checked node stays selected and checked after a move. Moving onto its own descendant changes nothing. A null destination puts the node among the roots. For drag scrolling, a drag move event near the top or bottom gives direction -1 or 1 only when AutoDragScroll is on. A leave or drop resets the direction to 0. SetLineColor before the widget is shown leaves LineColor at Default, and after showing it takes effect.